The host's file-filter and path conversion rules sit in the same header as the Qt path dialog code. Parsing the "comment | types" filter, doubling backslashes, and building the path the host gets back are plain string work. Yet anything that needs them also pulls in the Qt dialog declarations, and tests cannot check them without Qt. I want these string rules available on their own, free of Qt, with their behaviour unchanged. The path dialog code should keep using them exactly as it does now, and existing callers should keep compiling.

Today this header declares two kinds of thing side by side. There is the Qt-facing part: name_filters returns a QStringList, start_place works on QString, and PathDialogSetup describes the dialog. There is also a Qt-independent part: the FileFilter and FilterConversion structs, convert_host_filter, double_backslashes, HostPathRule with kDaemonSlashVersion, host_answer_path, and the kPathDoubledBackslashes flag (0x8000). The second group only uses std::string, std::string_view, std::vector and std::int32_t. Because it lives here, every user of those rules depends on QString and QStringList.

I plan to move the whole second group, unchanged in signature and meaning, into its own header under dialogs, host_file_filter.h. This header then includes it. Including it, rather than dropping the declarations and making callers add a new include, means name_filters can still take a std::vector<FileFilter>. The doc comment on the start-path conversion still refers to flag 0x8000, and that constant stays reachable through the include. The std::string, string_view and vector includes can go from here, since the new header has to bring them in itself. I considered splitting only the parser and leaving host_answer_path behind. That would split the host path rules across two headers, and host_answer_path is just as Qt-free.

The definitions of convert_host_filter, double_backslashes and host_answer_path probably live in this header's source file. They need to move to a matching source file, and the build has to pick that file up. I still need to check whether anything else in that source file uses them. A test should link only the new unit, without Qt, and pin down the existing behaviour. That covers a well-formed filter giving comment/types pairs, blanks inside a types part being dropped, a trailing comment without types not being offered, and the malformed flag being set when there is no "|" or an even number of them. It should also check that backslashes are doubled, and that host_answer_path follows the slash rule and doubles backslashes under flag 0x8000.